The session model is too big: it holds the camera's mirrored settings, the counters such as battery and light meter, and the writes to the camera, alongside the connection, the poll loop and the camera service events. Settings should live in their own model that the session owns and exposes. That would make the session easier to follow, and callers and tests would reach settings in one place.

Today SessionModel holds props_, the light meter, the buffer count and the pending-write counter. It also does refreshAll, refreshCounters and describeOne, and the poll loop checks writing_ to hold off while a write is in flight. I am moving all of that into a settings model that the session owns and hands out through settings(). The poll loop will then ask settings_->writesPending() before it polls. The loop, CheckEvent handling and events stay in the session, and the settings model re-reads whatever they name. I am not forwarding every accessor through SessionModel. That would keep the session's surface as wide as it is now.

Callers change with this. The Inspector keeps a reference to the settings model and sends its text choices there. The tests reach props(), text(), setText(), setProp(), batteryPercent() and lightMeter() through settings(). In this test, the per-model loop over every property and the exposure program lookup read h.model->settings().props(). Its checks stay the same: names for Nikon codes and the program choice that fits the inspector. They should pass unchanged, which shows the move keeps behaviour.